Tests that pin the random number generator to a fixed seed only release it with a manual `SetFixedSeed(std::nullopt)` call on their last line. When an ASSERT fails partway through, or any other early exit happens, that call never runs. The seed then stays fixed for every test that runs after it in the same binary, so later results depend on test order and failures become confusing. The seed should be released whenever a test leaves the seeded region, however it leaves. This should apply across the random, throw-pattern, frame-step, soak and frame-damage tests.

Today each seeded test calls `SetFixedSeed(n)` near its top and `SetFixedSeed(std::nullopt)` at its end. Several of these tests use ASSERT_EQ inside loops, for example `InvariantsHoldOverLongRuns` and the soak test. An ASSERT failure returns from the test body at once, so the reset is skipped. `platform/Random` keeps its seed as process-wide state, so the next test inherits a fixed seed it never asked for. That can hide or cause failures depending on test order.

I want a small scope guard in a shared test header that sets the seed when it is constructed and clears it when it is destroyed. Each test then declares a `const FixedSeed` local instead of pairing the two calls by hand. A gtest fixture with TearDown would also work. However, these are a mix of TEST and TEST_P. Converting them would churn more code, and a fixture cannot limit seeding to part of a test body.

One place needs that narrower scope. The frame-damage test seeds only around `ComputeScene`, and `InitializeJuggle` runs after the reset. There I wrap the guard in its own block so the scope stays exactly as it is now.

Tests that reseed inside a loop, like `TwoCubesFirstThrowIsTwoOrThree`, or that call `SetFixedSeed(7)` again to replay a draw, keep those direct calls. The guard only has to guarantee the reset at scope exit, whatever seed was set last. In that loop test I construct the guard with an arbitrary seed (1) just to own the cleanup.

Every affected test file needs the new include. The guard should probably be non-copyable so that one cleanup cannot run twice.